Several rules test files each build the same stage by hand: a 30 by 30 map with land from (2, 2) to (28, 28), Green's capital at (3, 3) and Red's at (25, 25). The piece-life tests keep their own private copy of this builder, and the buying, money and port tests repeat the setup inline. The index-query timeout variable also still carries an old type-prefixed global name. The stage should be defined once in the shared test support, and the piece-life tests should use it. That way the tests cannot drift apart and the indexes they depend on stay documented.

Right now the piece-life test file defines a local smallWorld() that builds a World(30, 30), lands (2, 2) to (28, 28), and places a Green city at (3, 3) and a Red city at (25, 25). Its comment records the indexes the tests lean on: squares 1–900, capitals 901 and 902, units from 903, and an upper bound of 1220. The helper fillUnits fills from 903 upward, and the tests call smallWorld() in CreateKillAndReuseASlot, StartingFuelAndSquareMarks, NewIndexCandidates, TooManyUnits, WhatIsSentToTheOtherMachine and others. The same construction appears inline in the buying, money and port dialog tests.

The underlying need is duplication. One stage is described in at least four places, and only one of them documents its index layout. I am moving the builder into the shared World support as twoCapitalsWorld(), with a header comment that states the layout. Every caller in this file then switches to it. I am not keeping smallWorld() as a thin wrapper, because a second name for the same stage would only invite the drift I am removing. The layout and the returned World are unchanged, so fillUnits keeps working from 903. The test whose only need is the globals still calls the builder just for its side effects.

Other test files read the capital index back through glngGreenCapital and glngRedCapital instead of keeping w.city's return value. That relies on the city calls setting those globals, which I should confirm before trusting it. This file takes squares through w.square, so it is not affected. The 1220 bound in the old comment does not carry into the new header comment, and TooManyUnits already reads glngGpieceUpperBound directly.

Alongside this, the global gdblIndexQueryTimeout is being renamed to indexQueryTimeout, with IsIndexAvailableF reading the new name. In IndexQueryEndsOnTimeOutAndDisconnect I have to update both writes: shortening the timeout to 0.05 and restoring it to 20.0. If either is missed, the build fails, or worse, later tests wait the full timeout. The buying test that uses a silent peer needs the same rename. Every other reference also needs to be found.

No new behaviour is under test, so the existing expectations are what pin this down. Index reuse, starting fuel and square marks, the new-index candidates above 903, the "one index is still free" check near glngGpieceUpperBound, and the messages sent to the other machine all must still pass unchanged on the shared stage. If any of them shifts, the shared builder does not match the old local one exactly.